The desktop tests that drive the sample game decide the picture "holds still" once it has stayed alike for about 1.2 seconds of wall time. Under load the game may draw only a few frames in that time. The world map's walker then never changes inside the span, its pixels are not marked as moving, and its next step looks like the effect of a key. Stillness should be judged over frames the game actually presented. There should still be a fallback when it presents none. The output should also show where a run spends its time, even when CTest kills it at its time limit.

Today WaitStill reads the client pixels every CAPTURE_INTERVAL, which is 120 ms. It keeps a span of captures and calls the picture still once the span covers STILL_SPAN, 1200 ms. Pixels that differ across the span count as moving, and a small share of them is tolerated. That works only if the game draws at its normal rate. The walker on the world map changes every 40 frames. If the machine is busy and the game presents only a handful of frames in 1.2 seconds, the span may hold no walker change. The walker's pixels then stay in the "still" set, and the next key's effect is measured against a false baseline. Time is the wrong measure; frames are the right one.

I need to know when the game has presented a frame, without touching the game. Every frame repaints the whole window, including the pixel at the client's corner. So I can draw a marker pixel there with SetPixel, flush GDI, and poll the screen until that pixel no longer shows the marker. I keep two marker colours and pick the one the corner does not show now, so the marker is always a change. If no frame comes within a quarter of a second, I paint back the colour that was there. Otherwise a later picture would carry the marker and look like a moving pixel. This new NextFrame returns whether a frame came.

WaitStill then records, for each capture, whether a frame preceded it. A span is held when it covers at least 48 presented frames, which always includes one walker change since 48 is more than 40. If no frame at all was presented, the old wall-time rule of STILL_SPAN applies instead. That covers a game that is not the active application or is held up. A span with some frames but fewer than 48 is not held, whatever time it covers; it simply keeps waiting. Trimming the front of the span uses the same test, starting from the second capture. When a frame came, I capture again at once instead of pumping for 120 ms, so the capture rate follows the frame rate. When none came, I still pump as before.

Runs that hit CTest's time limit currently print nothing useful, because stdout into a pipe is buffered until exit. I make stdout unbuffered in SetUp. I also print timings for start, each key, the stage picture, the error box and quit. When a key acted but the picture never held still within SETTLE_LIMIT, I log that with the elapsed time, since that case silently costs the whole limit. The '.' pause in Press logs the same case, with SETTLE_LIMIT in place of the elapsed time.

The header comment for WaitStill should mention frames, and NextFrame needs a declaration. Alongside this, the title tests start the game fewer times: the new-story check moves into the challenge test, and options is reached by going up from the first row. The name dialog is read with a timeout, because its thread may not serve messages yet.

The test that pins this down is the world-map scroll check. After new story, a still picture of the map has to treat the walker as moving. One step up must then read as the whole map scrolled down by one cell, even on a loaded machine.